DoIt always reports success, even when some of the installation's data could not be moved into the data folder. The installer should get a failure whenever anything that should have moved was left behind. That way a partial move does not pass as complete.

Today DoIt builds the full-control and read-execute attributes, then calls CTreeMover::MoveTree. It ignores what MoveTree returns, rewrites the library paths with CPathRewriter::RewritePaths, grants access over the destination with CTreeGrant, and returns true unconditionally. So a move that leaves files behind looks exactly like a clean one to the caller. MoveTree already returns a bool, and I believe that bool means everything moved, so that is the signal I keep.

I don't want to bail out as soon as the move fails. Whatever did move still has to be pointed at and opened to every user, or the installation ends up in a worse half-state. So I keep the result, still run the rewrite and the grant, and return it at the end. The messages go out through m_report, and the installer learns about the leftovers from those messages plus the false return. The header comment on DoIt needs to say that it also returns false when something was left behind.

I haven't checked what the grant's result means, so that still needs a look. A test should force a file that cannot be moved and check three things: DoIt returns false, the paths are still rewritten, and the moved part is still granted.